When I scroll down or right on one page in the main window and then switch to another tab, the new page opens at the scroll position I left on the previous page rather than at its top-left corner. Each newly opened page should start scrolled to the top and left edge so the reader always sees its beginning.

Pages are built by tab builders and swapped into the window each time switch_tab runs. The test looks up a QScrollArea by the object name "page_scroll", which suggests a single scroll area outlives the pages it shows. Qt scroll bars keep their value when the child widget is swapped, as long as the new content is large enough to allow it. So a tall or wide page leaves behind an offset, and the next page inherits it. The fix belongs where a page gets installed: reset both the vertical and horizontal scroll bars to zero once the new page is in place. Replacing the scroll area on every switch would also clear the offset, but it throws away the lasting holder, so resetting is the smaller change. The reset probably has to happen after the layout settles, or it needs to be repeated then, because the scroll bar range may be updated late. I still need to check whether "page_scroll" already exists with that object name, or whether it has to be given that name.

The test overrides the "label" and "shop" builders so each returns a BgWidget with a minimum size of 3000 by 4000. That guarantees a nonzero scroll maximum. It checks for that maximum before scrolling, so the test cannot pass without actually scrolling. It then scrolls both axes to their maximum and switches tabs. After processing events, both scroll values must be 0. At the end it restores both builders to their defaults.